The tag that marks which controls get automatic access keys is written out as the literal "hot" in every form, in local variables, and in the access-key tests. A typo in any one copy silently leaves that form's buttons without shortcuts. The tag should be defined once, so that forms and tests all refer to the same value.

Today each form either declares a local `const QString hot = QStringLiteral("hot")` or passes `QStringLiteral("hot")` straight into `add<QPushButton>` and into `AssignAccessKeys`. The AccessKeys test does the same: it sets the "tag" property to "hot" and calls `common::AssignAccessKeys(&w, "hot")`. Nothing ties all these spellings together. If any one of them drifts, the only sign is a missing underline letter at runtime. I'll put one shared constant, `common::kHotTag`, next to `AssignAccessKeys` and use it everywhere. The per-form `hot` locals go away, and code already inside the namespace can write `kHotTag` without qualifying it.

In the test, every place that means "the tag" should use the constant: the three tagged controls and both `AssignAccessKeys` calls. The checkbox tagged "Hot" has to stay a literal, because its job is to show that a tag differing only in case is not matched. Turning it into the constant would quietly remove that check. The expected captions don't change. The test should still confirm that a hidden control takes part, that an untagged control keeps its own ampersand, and that running the call twice is idempotent.